The slider and clicks game tests record what the game-over dialog showed under a field name that does not match the dialog's own accessor for that label. The recorded field should take the dialog's naming, so the tests, fixtures and driver scripts read the same. Checked texts and behaviour stay unchanged.

The slider tests check `dialogs_[0].finalText` against "Your final score is 12" and "Your final score is 0". The clicks tests check the same field against "Your final score is 214" and "You reached the top ! Great !". That text comes from the GameOverForm label reached through `FinalTime()`, as the xvfb drivers show when they read `d->FinalTime()->text()`. So the record calls it one thing and the widget calls it another. The drivers are also moving their copied dialog handling into shared helpers, and a shared record of what a dialog showed will probably be filled from the same accessor. I want one name for that label everywhere, so I am renaming the field to `finalTime` rather than renaming the widget accessor, which other code uses.

The struct that holds recorded dialogs, probably in a shared test fixture, must rename its member in the same step, or nothing builds. Every place that fills or reads it needs a check. The expected strings, the `enterFame` checks and the game-mode checks stay exactly as they are. The tests must still pin the same final text.